The player's attack code has nowhere to keep carry and throw state. That state is the held object's rotation relative to the grab direction, whether the hands are above the item, and which launcher platform a throw is aimed at. The attack code also cannot reach the two characters' hand tags. Without these, grabbing, carrying and throwing cannot be built.

Today zPlayerGlobals ends after absControlParam and lastDamageSource, with no room for grab or throw bookkeeping. The hand model tags are also not declared where the attack code can see them. The attack work now arriving brings the gauntlet explosion hook, the ribbons, the fruit-throwing hooks and the lightning adds. It needs per-player carry state that lives as long as the player globals: an xMat4x3 for the carried object's rotation relative to the grab yaw, a uint32_t flag for hands above the item, and an xEnt* for the targeted launcher platform. The globals struct is the obvious home. A separate carry struct would be another global to reset for little gain.

For the hand tags, sTamblorLHand, sTamblorRHand, sDorrelRHand and sDorrelLHand, I add extern declarations next to the other player statics like sReticleModel. The comment notes they are found again at each player creation. Their definitions, and the code that looks them up at creation, still need checking in the implementation file. throwPlatformTarget should be null until aimed. A check should confirm that it and the flag are cleared on reset.